The list chooser and the continent chooser both open as cascades beside the item in their parent menu, and both decide where a click lands: in the dialog, on a parent's item, on a parent menu, or outside. Each dialog does this with its own copy of the rules, and the copies already differ in small ways. The continent chooser even places itself when the parent's item has no rectangle. I want one shared behaviour for placement and hit-testing used by both dialogs, so a fix to one cannot miss the other and the two cascades act alike.

ListasDlg::placeBesideParent reads the last parent's "SubItemRect", returns if it is not a rect, and sets the origin. It puts the dialog one pixel right of the item and five above its top. It flips left when x + w would not stay under the media width, and it bottom-aligns (item bottom + 4 − h) when y + h would not stay under the media height. ListasDlg::hitTest checks m_frameRect, then walks the parents from the innermost, item before menu, returning 3, 2, 1 or 0. ContinentesDlg has continentesPlacement and continentesHitTest with the same arithmetic and the same order. It tests regions with "not nil" rather than "is a rect", and it does not check that the item is a rect before placing.

I'll move both into one shared module in app/shell, a placement that returns an optional corner and a hit test, and point both dialogs at it. The placement returns nothing when the item rectangle is missing. That keeps the list chooser's early return, and the continent chooser now leaves its origin alone in that case instead of computing from nil. I prefer this to keeping the continentes functions and having ListasDlg call them. A dialog-named helper in another dialog's header is the wrong home, and the enum values (outside, parent menu, parent item, inside) should carry cascade names. Their numbers need to match the 0–3 that ListasDlg's callers already compare against. I'll confirm that before relying on it.

The comparisons must stay exact. The old list-chooser test "x + w < width keeps right" is the same as "x + w ≥ width flips", so the boundary is where the dialog's edge would land exactly on the screen edge. The parent-list handling differs a little between the two old versions, generalList versus a type check with skipped non-table entries. The shared hit test needs a look to make sure the list chooser's parents still match.

The continentes tests move to the new names. The placement test should assert that a place exists for each boundary case and that nil yields none. The hit test keeps the existing cases: the dialog corner counts as inside, inner menus are tested before outer items, and an empty parents list leaves every point outside the dialog outside.